The Notes dialog ignores the document it is opened for. It always fills itself from whichever document's window is active in the application. When the notes command runs for a document that is not the active one, the user sees, and may save, another bridge's notes. The dialog should show the notes of the document it is editing.

Right now RunNotesCommand takes a CTolvanDoc and writes the accepted text back into that document. The CCommentDlg constructor, though, takes only a parent. It reaches into CTolvanApp::Instance() and fills the edit from GetActiveDocument(), and if there is no app or no active document it leaves the edit empty. So what the dialog reads can differ from what it writes. The dialog also depends on the application singleton, which makes it awkward to test. I'll have the constructor take the document as a const reference and call SetNotes(document.GetNotes()). The TolvanApp include then goes away, and RunNotesCommand passes its document through. I prefer this to keeping the fallback, because every caller already has a document. Any other place that constructs CCommentDlg still needs a look.

The existing test only uses the active document, so it can't tell the two behaviours apart. A new test opens single-arch.brg and gives the active document one set of notes. It then builds a separate CTolvanDoc with different notes and runs RunNotesCommand on that one with a null parent. The dialog is scripted to record the notesEdit text and reject. The test should pin down that the command returns false and that the text shown is the other document's notes.